Three problems in the optional-features window need fixing. First, the HF and HAM dual-watch mode lists offer every mode except PA, even modes that are switched off, and they do not follow the mode ticks when those change. Second, choosing the public flag in its list does nothing when the list already shows that value, even though the channels may not match it, for example after hand edits or loading a file. Third, text pasted into the start-text boxes skips the key filter and can store characters the radio cannot show. Each of these lets the saved settings drift from what the radio can use.

At present a dual-watch mode row takes its items from a fixed list: all mode names with PA dropped. FillLists fills it only once, through row.entries. showRow only rebuilds the list for the public-mode row. So when a mode is unticked, RefreshPublicModeList updates the public list and the channels, but the dual-watch combos keep showing modes that are switched off. The shared helper now builds a dual-watch row's items from the enabled modes without PA, and that row's entries becomes nullptr. I want this form to ask that helper for its lists and not rebuild them itself, so the report and the form always agree. FillLists therefore takes rows that have entries or are DwMode. showRow refreshes both PublicMode and DwMode rows from the helper. After RevalidateChannelModes moves the stored dual-watch modes onto a valid mode, RefreshPublicModeList calls showRow on each DwMode row so the combo shows the corrected value.

For the public flag, SaveOptFeat acts only when the index differs from the record field. That is correct when the form writes a value itself, but wrong when a person picks the same value to bring mismatched channels back into line. I don't want to drop the comparison, because other paths into Combo1_Click would then rewrite the bank and reopen the channel window for nothing. Instead the activated handler marks the call as a user choice for its duration. I use a QScopedValueRollback on a UserChose member so the mark clears even if something throws. activated fires when the same item is picked again, which is exactly the case I need. The header needs the new member, starting as false. I also make the channel window reopen only when ApplyPublicFlagToBank reports success; I need to check that it returns bool and what that value means.

Pasting into Text1 goes around the key filter. Filtering in Text1_Change covers every path in. I write the filtered text back under a QSignalBlocker so the change handler does not run again on itself. The cursor position is lost, but the handler already calls selectAll afterwards, so that does not matter.

Related rules move elsewhere. CW no longer counts as the mode that keeps the channels stored, because a channel cannot be stored in CW. Revalidation now also covers emergency modes and both dual-watch modes.

Tests should check the following. A dual-watch value of CW shows CW only when CW is ticked and shows nothing when it is not. The list follows the ticks, and revalidation moves stored values. Pasted start text comes out filtered. Picking the public flag the list already shows still applies it to the bank, including the HAM VFO positions.